When a statement against the births table cannot be prepared (a damaged or foreign file, a missing table, a typo in generated SQL), the store ignores that and goes on to bind and execute an empty query. The error that then surfaces probably describes the failed execution rather than the real cause, which makes saving, renaming, removing, restoring or bulk-adding births hard to diagnose. Any such failure inside a write should be reported with the database's own message, the same way execution errors already are. Looking up a birth by id on a read-only file without the table should simply find nothing.

Every write in the store runs inside a WriteTransaction, which begins with BEGIN IMMEDIATE and rolls back in its destructor unless committed. Execution errors already go through transaction.fail(query.lastError()), so they are reported and the transaction is abandoned. The return value of query.prepare is discarded everywhere, though: in save (the duplicate lookup, the insert and the update), in UpdateText, remove, restore, addAll and find. When prepare fails, the code still binds values and calls exec on a query that holds no statement. That exec fails too, but its lastError probably describes the empty execution instead of the parser's complaint, so the message the user sees loses the actual reason, such as a missing table or column.

I'll give WriteTransaction a small prepare(query, statement) member that calls fail with query.lastError() when preparation fails. Putting it on the transaction rather than writing the if-check at every call site keeps each write path one line long and ties the failure to the same reporting and rollback path that exec errors already use. A free helper would need the transaction passed in anyway for fail, so a member reads more naturally. It takes the query by reference because the callers reuse one QSqlQuery for several statements, as save does when it moves from the lookup to the insert or the update.

find is different: it opens no transaction of its own and returns std::optional. A read-only store can be opened on a file that does not have the births table, and there a failed prepare should mean "not found" rather than an exception. So find checks prepare's result and returns std::nullopt, with a short comment stating that case. This is probably the same result as before, since the later exec would have failed too, but now it does not depend on how an unprepared query behaves. remove calls find inside its transaction and already throws BirthStoreError when nothing comes back, so that message stays as it is.

While touching the constructors I'll tidy their parameter passing. BirthStore takes its path by value and moves it into path_, and the connection name moves into an anonymous-namespace NewConnectionName helper so connection_ can be set in the initializer list instead of being assigned in the body. The atomic counter and the "velquor-births-%1" format stay the same. The header declaration has to change to explicit BirthStore(QString path, ...) to match. WriteTransaction gets the mirror treatment: the QSqlDatabase handle by const reference and the path by value with a move, though both are stored.

Edge cases: in save the duplicate lookup only runs on one branch, and prepare now throws before BindBirth runs, so nothing is executed against a half-built query. In addAll the single prepare happens before the loop, so a failure aborts the whole batch with no rows counted, and the destructor rolls back. I still need to check that fail is callable from a const member, because the new prepare is declared const.

Tests should cover a store opened on a file whose births table is missing or has a different shape: a write should throw BirthStoreError carrying the database's preparation message and leave the file unchanged, and find on such a file opened read-only should return no birth rather than throw. The existing round-trip tests for save, rename, remove, restore and addAll should pass unchanged.